When the UI host saves the queue's settings to the requested settings file, it deletes the old file first and then writes the new one in a single write call. If that write fails or comes up short, the file is left missing or truncated. The error message also says only "cannot write <path>", with no reason. The file should be replaced whole or left exactly as it was, and a failure should report why.

Today `WriteFileBytes` removes the target, opens it with `CreateExclusiveFile` (mode 0600), and issues one `::write`. It counts any short write as failure but never retries. Because the remove comes first, every failure after it destroys the previous settings. Only a bool comes back, so `Stop(2, ...)` can't say what went wrong.

The same temp-file-then-rename pattern already exists in several places: the title entry writer, the registry `StoreValues`, and the profile `WriteAtomically`. Each is a slightly different copy, and only some loop on partial writes or retry on EINTR. Instead of a fourth variant here, I'm adding one `ReplaceFileContents` in tempfiles. It creates a hidden ".NAME.XXXXXX" file beside the target so the rename stays on one filesystem, applies the mode, loops writes with EINTR retry, optionally fsyncs, and renames over the target. On failure it unlinks the temp file but restores errno. The defaults are mode 0600, matching what the settings file got before, and no sync. The profile writer passes its own mode and sync=true to keep its fsync. The other copies switch to the shared helper.

Here I pass `records_` as a string_view, and I read errno right away into `why` before building the message with strerror. The fcntl/unistd includes go; cerrno and string_view come in. A test should check three things. A successful run leaves exact bytes and mode 0600. A failure, such as an unwritable folder, leaves the old file untouched, leaves no stray temp file, and gives a message carrying the system reason. An empty records vector still yields an empty file.